Every user of the spare-block cache repeats the same two-step dance: try to take a kept block and fall back to a fresh allocation, or try to keep a block and fall back to freeing it. That repetition invites mismatched allocate/free pairs. The cache itself should handle the fallback, so each call site becomes a single call.

In WriteTxn::operator new, I call t_write_txn_blocks.take and fall back to ::operator new(size). In operator delete, I call keep and fall back to ::operator delete(block, size). The same pattern shows up in the node allocator, the cache buffers, MemNode's take_block/keep_block helpers and SpareNodeAllocator. Each site picks its own fallback. That pairing is easy to get wrong, for example freeing an arena block with std::free. The Shape type already knows how to free a block through free(). Giving it allocate() as well lets SpareBlocks own both fallbacks, through take_or_allocate and keep_or_free. I prefer that to adding more per-file helpers like take_block.

For WriteTxn this means SizedBlockShape needs an allocate() that calls ::operator new(size). It matches the free() that already calls sized ::operator delete, so behaviour stays as it is now. keep_or_free must be noexcept, because operator delete is. Tests should pin two things: a deleted WriteTxn is kept, so spare_blocks() rises to the cap and no further, and a later new reuses that block.